A first-time user who opens the program with no CALLISTO data has nothing to try it on. There should be a File > Open Example that loads a known type II burst recording installed with the program, and a clear warning if that file is missing. Several other things also need fixing. Undo and redo can step back into a spectrum from a previously opened file. A combination of several files should be titled by its station, day, time span and file count. The join summary should stay visible until the next load. And while an import runs from the downloader, that dialog should show the import's progress.

Right now `_take_spectrum` finds the observation day from the file name when it is not given, builds the session with `with_spectrum`, and plots it. It leaves the undo history alone. So after a second file is opened, undo can bring back a state that belongs to the first one. The fix belongs at this single point that every load passes through: clearing `history_` here covers Open, drag and drop, and downloader imports together. The alternative is to clear it in each caller, and a caller added later could easily miss it.

I also want a combination to have a descriptive name. `_take_spectrum` gets the name as one more argument and stores it on the session before `set_session`. The name is not derived inside `_take_spectrum` because only the callers have the full path list. In `open_files`, when more than one path is given, I build it with `combination_title`. For the station and day I use the path that sorts first (`min_element`); CALLISTO names start with station, date and time, so that is probably the earliest recording. A single file gets an empty title name, so its title stays the plain file name. The import path does the same work on its worker. There `observation_date` and `combination_title` use the same first path, and the result goes into a new `title_name` field on `ImportResult`. That keeps the title's day consistent with `r.day`.

`after_render_status_` is already filled with the `describe_join` text for multi-file opens. I want that summary to stay in the status bar until the next load. So `_take_spectrum` moves it into `ui.load_note` with `std::exchange`. That also empties it, so a later single-file load shows a blank note instead of an old join summary.

For the example, `open_example` looks up `assets/examples/BIR_20110607_062400_10.fit` through `resource_path`, the same way the icons are found. It then hands the path to `open_files`, so it goes through the normal reader, threading and titling. If the file is missing from the install, the user gets an "Example Not Found" warning that shows the path, not a reader error about an unreadable file. The menu action is connected to this slot elsewhere, and the start hint on the empty canvas mentions it. The header needs the slot, `title_name` on `SpectrumSession`, the new `_take_spectrum` signature, and `ui.load_note`; those still need a look.

Imports from the downloader currently give no feedback while that dialog sits in front of the window. I'll pass a progress callback to the job that forwards each `JobProgress` to `downloader_dialog->show_import_progress`. I'll also send one first call, with no fraction and the job's label, as soon as the job starts. In the completion handler, `import_finished()` runs right after `import_job_` is reset and before the cancelled and error checks. That way the dialog leaves its busy state in every outcome. The dialog's Cancel now goes to a handler that cancels whatever work it is showing, which should include this import. Every use is guarded by checking `downloader_dialog`, because imports can also start from a drop with no dialog open.

Tests should cover several things. Open Example draws exactly the shared real file: 200 by 3600 samples, the same UT start, and the file name as the title. The start hint disappears when it loads and comes back after Reset All. Undo is unavailable straight after a second file is opened. A multi-file open gets a title from its station, day, span and count, and the join summary appears in the load note. A cancelled or failed import still releases the downloader dialog.